When a template's workbook relationships point the sheet entry at the shared strings part instead of a worksheet, the Excel saver does not fail cleanly as a markup error. It probably either treats the strings part as the sheet or drops the sheet and, with it, the cell texts. Such a template should be refused with the usual markup error, and nothing should be written. The debug output should name the offending part so the broken template can be tracked down. The failure tests should cover this case and similar damaged templates.

The failure test `failuresWriteNothing` is data-driven. Each row gives a template name, an output name, whether a cell write should fail, and the expected error string. The test builds `good.xlsx` from three markers and writes a `broken.xlsx` that is only a zip header. It records the bytes of `good.xlsx`, runs `save`, and checks three things: the save fails, `errorString()` matches, and the good template is untouched. Every current row is a whole-file problem: a missing template, a folder, a non-zip file, a failing cell, or a bad output path. Nothing exercises a structurally valid package whose internal wiring is wrong, and that is the case I need to close.

The fault is in the saver's sheet lookup. The sheet is found by following the workbook's relationship id into `xl/_rels/workbook.xml.rels`. If that id resolves to `xl/sharedStrings.xml`, the saver must stop treating the target as a sheet. Skipping or discarding the sheet is also wrong, because the texts live with it and would be lost. The correct outcome is the existing markup error, reported before any output is written, plus a debug line that starts with "MARKUP ERROR" and names the part it tripped on. I still need to check where the saver resolves sheet targets, and make it verify the part's role there instead of trusting the id.

For the test, I don't want to hand-assemble a new xlsx, because then any failure could come from unrelated corruption. I derive the damaged template from `good.xlsx` instead. I open its bytes in `XlsxPackage`, overwrite only the listed parts with `setPartData`, and write the result as `damaged.xlsx`. This keeps exactly one fault per row. I add two columns. The first is a `QVariantMap` of part path to replacement text, so one row can replace several parts. The second is the part name the debug line must contain. The existing rows get an empty map and an empty name, so they behave as before. Writing `damaged.xlsx` for every row is harmless, because with an empty map it is just a copy of the good template.

The damaged rels come from the shipped template's `workbook.xml.rels`. I append a sharedStrings relationship under a spare id, `rId9`. Then I rename the existing `rId3` to `rId0` and give the strings relationship `rId3`. I also replace `xl/sharedStrings.xml` with an empty `sst` so the part exists. This rests on assumptions I have to confirm against the template: the sheet really is `rId3` in both the shipped template and `good.xlsx`, `rId9` is free, and `makeTemplate` leaves the rels of `good.xlsx` matching the shipped ones. If any of these is false, the row tests something else.

The debug check uses `QTest::ignoreMessage` with a regular expression, "MARKUP ERROR" followed by the escaped part name. It only applies when a part name is given. Qt fails the test if an ignored message never arrives, so this also asserts that the line is emitted, not just tolerated. Escaping matters because the dots in the path would otherwise match any character.

The test should pin down four things. The save fails. The error string is `markupError`. `good.xlsx` is byte-identical afterwards. The debug output names `xl/sharedStrings.xml`. The existing rows must keep passing unchanged.